In the settings window, saving the user data can fail: the user data folder may not be found, or the write may fail. When it does, the lexicon actions (import, clear, save) and the options save still report success and tell running sessions that the data changed. The user believes words or options are stored when they are not. A failed write should be reported, the edits should be kept, and no change notice should go out.

Today a file-local helper, save_user_data, looks up VorlenUserDataPath and calls vorlen_ime_save_user, passing nullptr when there is no folder. It throws the result away. importLexicon, clearLexicon and saveLexicon then always call notifySessionsUserDataChanged, refresh, and set a success status. saveOptions and checkForNewVersion repeat the same two lines inline. So a write that fails, for example because a plain file sits where the folder should be, goes unnoticed. The fix is a single member, saveUserData, that returns an optional message. It gives one text when there is no folder and another, naming the folder path, when vorlen_ime_save_user returns a negative value. It returns nothing on success. I put it on the window so every caller can share it, and I drop the anonymous-namespace helper.

Each lexicon action shows the failure through setLexiconStatus and returns before the notify and refresh steps. In saveLexicon the early return matters most. It keeps the view text and the dirty flag, so the user's typing survives and they can save again. saveOptions writes the failure into _optionsStatus instead of "已保存". checkForNewVersion only clears an update flag, so there I can ignore the result. A test should replace the user folder with a file, type a line, and click 保存. It should check that the status reads "保存失败：无法写入 " plus the folder path, that _lexiconDirty stays true, that the view still starts with the typed line, and that the notification count stays zero. It should then check the options tab the same way.